The search windows for sales orders, purchase orders and models use the shared invoicing data module to learn what the caller is looking for. They also leave the user's pick there: document numbers, document class and search type. Whichever search wrote last wins, values from an earlier search linger, and a caller cannot tell which answer belongs to which window. Each search window should carry what it was asked for and hand back what the user chose by itself, without touching global state. Titles, initial fields and returned values must stay exactly as they are today.

Today every Devuelve routine in this file starts from DMFactu() and writes the chosen row into fields of that global module. DevuelvePedidosVentas copies Pedido, Presupuesto, Reserva and Proforma from the row, then sets ClaseDocumentoBusqueda and TipoBusqueda according to the current field. DevuelvePedidosCompras sets the purchase order and quote numbers and a class of 11 or 21. The models tab sets ModeloBusqueda and class 16. The Prepara routines read the same module. PreparaPedidosVentas and PreparaModelos take TipoBusqueda from it, and they check PedidoBusqueda, PresupuestoBusqueda or ModeloBusqueda to choose the window title and the initial field.

The root problem is that the request and the answer both live in one process-wide object that every search shares. Nothing ties a value to the window that produced it. A second search, or code that reads the module later, sees whatever was left there. The sibling modules are moving the same way: purchases headers, transfers, stock adjustments, accounting entries, self-employed records and the laboratory masters all stop using DMFactu, DMConta or DMKestrima. Their searches read from the window's Peticion and write to its Resultado. This file has to follow so that a caller gets one consistent contract.

I could leave DMFactu in place and clear its search fields before each search opens. That keeps the shared object, though, so two open searches still collide, and any reset that gets forgotten brings the stale-value bug back. Putting the request and the result on the THBUSCARGENERAL instance ties them to the window's lifetime and removes the global dependency. So every write except the search type goes to f.Resultado and every read in Prepara comes from f.Peticion. The models lambda currently ignores its window argument, so it needs to name it.

TipoBusqueda needs care. The sales return path sets it alongside the class (27, 61, 70, 69 or 68), and PreparaModelos reads it to decide its fields, including the tipo 79 layout. Moving only the class to the result would scatter one concept across two places. The type stays on f.Peticion, where Prepara looks for it, and the return path updates it there, probably because callers use it to pick which editor to open. The branch for "Orden Reparación" and "Matrícula" also fills OrdenReparacionBusqueda. A row that matches no known field still calls NoDevuelve. The document numbers are copied before that branch, so callers must treat NoDevuelve as "nothing chosen" and not trust partial fields in Resultado. PreparaModelos is also reached through a forward declaration from the sales side, so it must read the same per-window type.

The THBUSCARGENERAL class needs both members, with the fields listed above. That is probably done alongside this work, but it still needs a check. Every caller that opens these searches must fill Peticion before showing the window and read Resultado afterwards, in place of DMFactu. I still have to go through those callers.

A test should open the sales search with only Peticion.PresupuestoBusqueda set. It should expect the title "Buscar Presupuestos Ventas" with field 1 selected. Returning a Reserva row should give class 18 and type 70. Matrícula should give class 20 and type 68, with the order number filled. For purchases, fields 0 and 2 should give classes 11 and 21. Models should give ModeloBusqueda with class 16. Each case should also check that the DMFactu search fields are unchanged afterwards.